Players have no way to look back over how the game has gone. The main window's side panel offers the inventory, load/save, play period, volume, help, version and exit, but nothing that shows the story so far. That means how each measure moved week by week, and what happened along the way. I want a 記録 (record) command on the side panel that opens this view beside the game while play goes on. Like the other commands, it should have its own Ctrl key, Ctrl+L. Pressing it again should bring the existing window forward with fresh contents, not open a second copy.

At present the side-panel commands' Ctrl keys live in one small table, kCommandKeys, which maps a Qt key to a button member and its shown label. CommandKey uses that table to press the button when a click could reach it. SidePanelCommands lists the seven buttons from 所有物リスト down to 終了. ConnectCommands wires each button's clicked signal and sets TabFocus on every button in that list, so a click leaves the keyboard where it was. Each command that opens a window keeps a QPointer member, such as periodWindow_, and uses Raise to bring back a window that is already open. There is no entry for a story view anywhere in this set.

I will add a btn_Kiroku button and its btn_Kiroku_Click handler. The table grows to six rows, with Ctrl+L placed before Ctrl+Q. SidePanelCommands grows to eight entries, so the new button gets the same focus policy and whatever else that list drives. The handler follows the pattern of the others and plays the click sound. It differs in one way from Command6. If Raise finds the window already open, the window still has to call Refresh, because the story grows while the game runs and a raised window would otherwise show stale weeks. Only when no window exists do I construct a form_Kiroku with ctx_ and this as parent, and show it. I keep it modeless so it can sit beside the board, rather than making it modal like the version window.

Other pieces have to move with it. The header needs the slot, the button member and the kirokuWindow_ pointer. The comment above CommandKey should name Ctrl+L. BuildLayout needs the object name for tests and screen readers. BuildSidePanel must place the button in the gap above the arrows so that no other control shifts. Whatever CloseCommandWindows tears down probably needs a look too, to decide whether the story window should close with the others. The ending form also gets a Ctrl+L results view, but that is separate.

For tests, I will extend the data-driven key test with a Ctrl+L row that expects btn_Kiroku to open exactly one glimrow::ui::form_Kiroku, even when the key is pressed repeatedly. I will also add btn_Kiroku to the loop that puts focus on each command and presses Return and Space, to confirm that those keys still go to the board and open no stray top-level window.